On a handheld, the filter dialog ends up wider than the main window and sticks out past its edge. The bottom row of buttons and the month columns are the culprits. The dialog should fit inside a 240-pixel-wide window and still look right on a desktop.

Today the bottom row of FilterDialog::BuildItems holds a clear button plus a QDialogButtonBox with Ok and Cancel. Each of these push buttons gets the style's minimum width. That minimum is generous, so the three together make the row wider than a handheld's 240 pixels. The dialog grows to match and pokes out of the main window. The month columns add width too, since kMonthColumnWidth is 75.

I don't want to rework the layout or change the style for every button in the program, so I'll override the minimum only for these three buttons. Each one gets a minimum of its text's horizontalAdvance from its own fontMetrics, plus 16 pixels of padding. On a desktop the layout can still stretch the buttons wider. I'll also trim kMonthColumnWidth to 70.

It's unclear whether that padding is enough for every font size. The dialog test should check that the dialog's width is at most the main window's width on both handheld and desktop sizes.